Folders holding a user's day data, and the files copied into them, currently get whatever permissions the umask gives, so other local users may be able to read them. These subfolders and the files copied into them should be readable by their owner only.

Today EnsureSubfolder makes <program folder><sub> one level deep when it is missing, and shows "程序运行异常，重新运行软件或可恢复正常。Error: C0024" and returns false on failure. CopyFileTo writes through a temporary file that replaces the target only after a full copy. Neither says anything about modes, so new folders and copied files probably take the umask default and stay open to group and others. That matters because these folders hold day data. I want EnsureSubfolder to make its folder with mode 0700 and CopyFileTo to give its copy 0600 when the target folder is private. I will lean on the new private-folder helpers rather than calling chmod in each place, so the rules stay in one spot.

There are edge cases. A folder that already exists and is open should be closed, and one that is a link or not a folder should fail. CopyFileTo should leave files outside private folders alone, and I need to check whether the temporary file is tightened before the rename. Tests should confirm three things: a fresh subfolder comes out 0700, a copy into it comes out 0600, and a copy elsewhere keeps its umask mode.